The history graph's horizontal scroll bar is hard to use. It can end up below the group's edge and out of reach. The ordinary mouse wheel does nothing to it. One arrow click moves only a few pixels, not one entry. A new reading may stay out of view if the user had scrolled back. Scrolling through the history should simply work.

Today the HistoryArea in this file only updates its viewport when its contents scroll. It leaves the scroll bar's single step at its default and leaves wheel handling to QAbstractScrollArea. Because the area scrolls only sideways, a vertical wheel notch goes to a vertical range that has nothing to scroll, so the graph does not move. I'll give the area a setter that sets the horizontal bar's singleStep, kept at 1 or more, so the owner can make one step equal one entry's slot width. A third of a wheel notch is then one entry. I'll override wheelEvent to send every wheel event, vertical or sideways, straight to horizontalScrollBar() through QCoreApplication::sendEvent. I prefer this to building a new horizontal event myself, because QScrollBar already handles vertical deltas and the notch-to-lines scaling.

Other parts have to change too. The owner calls the setter with historySlotWidth. It sizes the area from the group's current size instead of adding up deltas, which keeps the bar inside the group. It jumps to the bar's maximum when an entry is added. The test should cover several things: the bar is visible inside the group after 30 readings, singleStep is 32, and the value is at the maximum. A notch of either direction should move scrollX back by wheelScrollLines times 32. Finally, a new reading should be fully visible after the user scrolls to 0.